Format names given on the command line must match exactly today, so "Graph6" or "SPARSE6" is refused, and so are "g6" and "s6", the short names nauty users habitually type. Format lookup should ignore letter case and accept those two short names, so that such users are not turned away.

Right now format_named walks the FORMATS table and returns a row's format only when row.name equals the given name byte for byte. Anything differing in case, or nauty's shorthand "g6" and "s6", falls through to std::nullopt and is probably reported as an unknown format. I want lookup to compare case-insensitively and to fall back to a small alias table mapping "g6" to graph6 and "s6" to sparse6. For the comparison I'll write a local same_letters helper that lowers only A–Z by hand and compares with std::equal after a size check. That avoids std::tolower and its locale and signed-char pitfalls, and non-ASCII bytes still have to match exactly.

Canonical names are tried before aliases, so an alias can never shadow a real format name. The aliases live in an anonymous namespace because nothing else needs them. Format names elsewhere, such as what format_name returns, still need a look in case they should show the alias. Tests should check that "GRAPH6", "G6" and "s6" resolve correctly, that an unrelated name still gives nullopt, and that a name differing only in length is rejected.